When Filewright is started again while the previous window is still shutting down, the new start takes the store but can't claim the session name, so it opens a window nobody can reach. Later starts and automation commands find only the dying process, which no longer answers. A new start on the real store should become the instance everyone finds once the old one has gone.

Today main tries registerAsPrimary(). If that fails and handsOver() and forwardToRunning() succeed, it exits. Otherwise it shows its window anyway, without the name. The gap is the end of a Filewright's life: it has released the store lock but still holds the name, and it no longer offers its objects. A start that already holds the store therefore knows the name holder has given the store up. That holder is either the ending process or one running on a test store. Showing a window without the name leaves every later start and command pointed at the wrong process.

I'll keep the old path when Store::isOverridden(). On the real store, I'll queue for the name with queueForName() and then ask the holder which store it serves, via AutomationClient::runningStore with a short patience (holderPatienceMs, because an ending process answers nothing). If the holder reports our store and forwarding works, this start exits. If there is no answer, or the answer is our store but forwarding failed, I'll wait up to storePatience with waitForName(). If that times out, the start prints storeBusyMessage and returns 1. If the holder is on a different store, the window opens without waiting. runningStore needs a timeout parameter for this.

A test can use the helper's --end-slowly mode, which releases the store but keeps the name for a few seconds. Filewright started after "store released" should wait for that helper to end, then own the name, so that a later command reaches it.